The memory table's model holds the bank's display texts, and every part of the editor reaches those texts through that view model. Cell texts, comments and column layout should live apart from the grid's view model. Editing and the editor strip could then work on them without a table view, which also makes that logic easier to test.

Today MemoryTableModel owns everything. It holds the family's column list, the bank number, the cell strings and the comments, as well as the view details like alignment and font. TableEditor is built on that model, so the editor strip reads a tag with m_editor.model().textOf(r, Tag), a cell with model().text(row, column), and a comment with model().comment(row). I am moving the texts into a BankTexts object that MainWindow owns. The model becomes a view over it, built from a reference to it, and TableEditor takes the BankTexts as well. I am not keeping model() on the editor as a pass-through, because the editor should not know about the Qt model at all.

In the strip I only switch the three reads to m_editor.texts(), and they keep the same arguments. MainWindow's calls to setFamily, setBank, clearCells, columnOf, dataColumnCount and fieldAt move to m_texts. The model has to stay in step when the texts change. A test should load a bank into BankTexts and check that the model shows it. It should also check that the strip's comment and tag list follow edits made through the editor.